Temporary files from saves that were killed are only cleaned up when the same file is saved again. If a target is never written again, such as a deleted record's picture, its leftovers stay in the folder forever. Programs need a way to clear these leftovers from a whole folder when they start or open it.

Today the file-saving code removes abandoned temporaries only through its internal per-target sweep, which matches one prefix ("." + target + "."). A save in progress holds a lock on its temporary file, so the sweep takes only files it can lock without blocking, that are regular files and that are still the same file. I want a public folder-wide sweep whose caller decides which target names are its own. To do that, I move the open/flock/unlink step into a helper shared by both sweeps. I also recover the target name from a temporary name by checking the leading dot, the dot before the random part and the random part's length, and then confirming with IsTemporaryNameOf.

Files that must stay are those still locked by a running save, directories whose names look like temporaries, names without the leading dot, wrong suffix lengths, and targets the caller rejects. An unreadable or missing folder must simply return. A test should cover all of these. Callers, probably the database folder opening, still need a look.